When a hidden window is shown again while its window manager is stalled, for example on a machine too busy to run it, the program waits up to WAIT_BOUND_MS for the manager to let go of the hidden window and then shows it anyway. If the manager takes in the hiding only later and sets that map aside, which openbox does, the window stays unmapped for good, even though the user asked for it to be shown. The window should end up in the state the user last asked for, shown or hidden, however long the manager stalls. Tests also need a way to make this bound short.

Right now WindowWithdrawal waits for the hidden window to become withdrawn, and m_bound calls giveUp after WAIT_BOUND_MS. After that, a show simply goes through. mapped() tells MapNotices that a map was asked for. Nothing looks at the window any further, so if the window manager answers late and drops the map, the program still thinks the window is shown.

My plan is that when mapped() runs after the bound has run out (m_gaveUp), I set m_mapWhileHeld, watch WM_STATE again and ask the window manager again through MapNotices. To make that possible I pull the StateWatch setup out of whenWithdrawn into a watchState helper. When the manager answers, checkMapWhileHeld decides whether the map went through. If it did not, the window stays unmapped and I call the new showingLost callback, which the constructor now takes, so the owner shows the window again. I prefer this over having WindowWithdrawal map the window itself. The owner holds the full show state, such as full screen, and doing the show there keeps the tray and F11 paths in one place. cancel() has to clear m_mapWhileHeld so that a later hide does not trigger a stray re-show. Every caller of the constructor needs updating to pass the callback.

The bound is 10 seconds, which is too long for tests. A static setWaitBoundForTesting taking std::optional<int> lets a test shorten it, and nullopt restores the default. The timer then reads that value when it starts, not in the constructor. The tests should stall openbox past a short bound while running sequences of tray show/hide and F11, and check that the gadget ends shown in the requested mode or hidden, and stays that way.